The chart benchmarks only measure drawing at a device pixel ratio of 1. On high-DPI displays the chart is drawn into a backing image with four times as many pixels, and we have no numbers for that case. Slowdowns that only show up there, like a full redraw or a drag step that gets too slow, go unnoticed. I want the full draw, the drag step and the image-fill floor benchmarks to also run at ratio 2, reported next to the existing ratio-1 results. The benchmark should fail loudly if it cannot really draw at the requested ratio.

The benchmark binary forces the Qt offscreen platform when QT_QPA_PLATFORM is unset, and then builds a TForm1 whose chart is repainted in a loop. BM_FullDraw counts whole repaints. BM_DragStep grabs point 3 and swings it, so each step runs a repaint plus the box writes and their rules. BM_ImageFloor fills and copies a 972 by 450 ARGB32 premultiplied image to give a lower bound for any full draw. All three work at whatever device pixel ratio the default offscreen screen reports, which is 1, so the high-DPI path, where the chart's image holds four times the pixels, is never timed.

To get a ratio-2 run, the form has to sit on a screen whose devicePixelRatio is 2. The offscreen plugin accepts a JSON config file listing several screens with different ratios. So I plan to point QT_QPA_PLATFORM at "offscreen:configfile=" followed by a path the build injects as VARNOTEL_SCREENS. The build files probably need to define that macro and ship a config with one screen at ratio 1 and one at ratio 2. That part still needs to be written and checked. I keep the guard that only sets the variable when it is empty, so someone can still override the platform by hand. In that case there may be no ratio-2 screen, which is why the check below matters.

The alternative the code suggests is setting QT_SCALE_FACTOR or a global high-DPI override. That changes the ratio for the whole process, though, so ratio 1 and ratio 2 could not both run in one binary. Placing each window on a chosen screen avoids that. The form is never shown, so before I can touch windowHandle() I call winId() to force a native window to exist. Then I walk QGuiApplication::screens() and call setScreen on the one whose ratio matches. If none matches, or the widget's devicePixelRatio doesn't follow the screen change, the run would quietly measure the wrong thing. So I call qFatal with the requested ratio. The exact floating-point comparison is fine, because the ratios are small integers coming from the config.

I turn each benchmark body into a helper that takes the ratio: FullDraw, DragStep and ImageFloor. Thin BM_ wrappers register the ratio-1 and ratio-2 variants. I chose this over benchmark arguments because it keeps the existing BM_FullDraw, BM_DragStep and BM_ImageFloor names and their output unchanged, which keeps old results comparable. In DragStep the form has to be placed on its screen before the first Repaint and before the mouse-down. That way the chart's cached image and the pixel positions from CalcXPos and CalcYPos are built at the final ratio. In FullDraw, placing the form right after construction is enough.

The floor benchmark has no window, so I scale its image size directly to 972 and 450 times the ratio. That gives the ratio-2 floor the same pixel count a ratio-2 chart has to fill. The cascade benchmark stays at ratio 1, because it is dominated by rule runs and not pixels.

To check the result, the ratio-2 full draw should report the same draws counter as ratio 1, and draws/step in the drag should match across ratios. Only the times should differ. A run with no config file should stop at qFatal instead of printing ratio-1 numbers under a ratio-2 name.